A simulation run creates and drops the same few small objects at every step: indices, actions, per-step parts. Every one of them goes through the general allocator on creation and straight back to it on free, so small-object churn costs a full malloc/free pair each time. Freed small storage should be reused by the zone that freed it when it next needs a block of that size. The reused block must come back zeroed and live. Storage kept for reuse must still look freed to the address sanitizer, and all of it must be released when the zone is dropped.

Today the zone's raw helpers are thin. rawAlloc calls GC_malloc_uncollectable for a zone with GCFixedRootFlag and xmalloc otherwise. rawFree calls GC_free or xfree the same way, and rawZeroed is rawAlloc followed by a memset. Nothing is remembered between a free and the next allocation, so a step that drops an object and makes one of the same class pays for two trips through the system allocator.

I want a small per-zone cache: one chain of freed blocks per 16-byte size class, covering Zone_c::KeptClasses classes, which is 256 bytes at most. A freed block's first word links it to the next block in its chain, and allocation pops from the chain before falling back to xmalloc. I prefer per-zone chains to one global pool. A zone already owns its storage and has a clear end of life, so mapAllocations can free the whole cache once the population and internal allocations have been mapped. Rounding sizes into classes instead of keeping exact-size lists keeps the table fixed and small. That only works if every fresh block in a kept class is allocated at the class's rounded size. Otherwise a block made for a 17-byte request could later be handed out for a 32-byte one.

rawFree has no way to find a block's class, so it needs the size the block was allocated with. Every caller has to pass exactly that. freeIVars passes size plus HeaderSize, and freeIVarsComponent and freeBlock pass their sizes. I need to confirm that the matching allocation paths request those same amounts. Because the helpers now modify the zone, they take a non-const Zone_c. The keptBlocks array is only a cache of raw pointers, not a zone variable, so it is not registered. It does have to start out null, and I still need to check how zones are initialised to be sure it does.

Some blocks must never be kept. Blocks from a GCFixedRootFlag zone belong to the collector, so they keep going to GC_free. A zero size is also excluded. On the sanitizer side, a kept block is poisoned from just past its link word, so the block still reads as freed memory while its link stays usable. On reuse, the whole rounded block is unpoisoned. On release, only the link word needs unpoisoning before it is read and the block is passed to xfree. Before rawFree runs, the freed contents are already overwritten with _obj_fillfree, and for objects markFreed has been applied. The link word overwrites the start of that fill, and rawZeroed clears the requested size again on reuse.

Reuse makes stale pointers into live aliases. Code that keeps an index or a member reference after dropping it could now see a different object of another class at the same address. In the other parts of this work, the activity and for-each indices move to the component zone, and activity sets take a member out in place, without an index. Those changes probably exist so that such short-lived parts stay out of the population and are not caught by this reuse. They may need a closer look alongside this.

A test should pin several things down. A block freed through freeIVarsComponent comes back to the same zone for the same class, zeroed, with its zbits restored and counted as live. A second zone does not receive it, and neither does a request one class larger. A dropped object's storage is reused by the next object of the same class and shows up in the population again. Everything is freed cleanly when both zones are dropped.